When an SQL query over a virtual table carries row tests, the cursor skips rows that fail them. It does this by copying each candidate row into the cursor and checking it there. Large scans therefore pay for a copy of every rejected row. Filtering should check rows in place and copy only the row the cursor stops on. The results must stay exactly the same.

Today SkipFailing loops with table.Next() while the table is not at Eof and Passes fails. Passes builds a pdx::TRecordView over the table, which probably means the current row has already been copied into the table's record buffer, and then reads each tested field from that buffer. So every rejected row costs a full move and copy. The table has a Scan that hands a callback the raw stored bytes of each row and keeps going while the callback returns true. HasBrokenKids is moving to the same Scan in the same way, so I use it here too rather than adding a faster path alongside Next. Passes then takes the record pointer and the field descriptors instead of the table. The comparison logic stays untouched, including the exact long-double comparison of an integer against a double.

Scan's callback answers "keep going", so I pass the negation of Passes. It stops on the first passing row and leaves that row current. I keep the early return when there are no tests. I also return when the table is already at Eof before scanning, as HasBrokenKids does, because I'm not sure Scan is defined on an empty position. I should confirm that Scan leaves the table at Eof when no row passes, the same as the old loop did. A test should pin down that filtered queries return the same rows as before: the first row passing, no row passing, only the last row passing, and mixed integer/double comparisons.